The note-tax calculation in TLancamentoNota and the TFMRQ415 form each carry their own copy of two steps: falling back to the server clock when the posting date is missing, and building the list of entered lines. Each shared step should live in one place, so the two callers cannot drift apart.

Today, Calcular_ImpostosNota in TLancamentoNota checks tributacao_.Contexto.DataHoraLancamento by hand. If it is invalid, it fills it with H_D_S(1, 0, 1). It then loops over estado.QtdeItens() to collect pointers to each estado.Item(i) before calling CalcularICMS. The form does the same two things through its private Garantir_DataTributacao and an anonymous-namespace Linhas(estado) helper. I want the date fallback to belong to TTributacaoItem, which owns Contexto. I want the line list to belong to TEstadoLancamento, which owns the items. Both callers then use those two members.

The form's wrapper Selecionar_CFOPItem and the TTitlebtn and TCaixaCFOP forward declarations also come out of the form header. I still need to check that no other caller uses them. Behaviour has to stay the same. The date is filled only when invalid, and an existing date is kept. The lines keep list order, and an empty entry gives an empty vector. A test should pin down both of these on both paths.